A crafted WAV file can still make its metadata record huge. Each body is read within its own budget, but the texts, list items (cue points, loops, tracks, peaks, ID3 frames) and the per-item findings from all chunks together have no overall cap. Decoding one file should produce a record of at most a few MiB, whatever its bodies hold. Anything dropped to stay under that cap should be reported as body-not-read, once per chunk.

Today BodyTexts only passes each text through fieldText and remembers whether any was cut. The only overall limit is kMaxAssociatedIds, which caps the number of cue IDs that labels, notes and regions may name. Markers, sampler loops, chna tracks, PEAK channels and ID3 frames are kept without limit. checkMarkers also warns once per duplicate or out-of-range cue, so tens of thousands of cue points yield tens of thousands of findings. Capping each list separately would still let many chunks add up. So I give the file one allowance, kMaxRecordWeight, and charge every text and every item against it. A text costs its bytes plus five more for each control character, since the writers print those as six-byte escapes. An item costs kItemWeight.

In this file, BodyTexts takes a reference to that allowance. A text that would exceed what is left becomes "…" and marks the body cut. A new affordItem takes the place of the ID-count test in decodeEntry. Elsewhere, ChunkMetadata holds the allowance, and each decoded list is trimmed to what it pays for. Item findings go through a check that still sets the warning bit when no allowance is left. body-not-read must not repeat for the same chunk. A test with 40000 cue points should pin the marker count at kMaxRecordWeight / kItemWeight and show a single finding.